The Direct3D 9 sprite array builds its per-corner vertex data (positions, copied colours, texture coordinates, and the size and angle format checks) entirely inside its own vertex-array setup. Other back ends need the same layout, some with six corners per sprite instead of four, and copying this logic into each one would let the back ends drift apart in format bits, error reports and copy rules. The corner layout should be defined once, shared by every back end, and support both four and six corners. The Direct3D 9 output and error behaviour must stay exactly the same.

Right now `kaDx9SpriteArray2::createVertexArray` does all the layout work itself. It looks up the position data, reports "Invalid sprite format, sprite need KA_SPRITE_COMPONENT_POSITION." and returns if it is missing, and takes `n` from the position count with `v = 4 * n`. A file-local helper, `ringComponent`, creates a list of `v` elements and appends it to every array in the ring. Colours are copied with a stride of 4, clamped to the smaller of the colour count and `n`. Texture coordinates are copied in 2D from the lower and upper lists with a stride of 8 when both exist, and otherwise filled with the 1D defaults. Size and radian lists are type-checked, setting `_internalFormat` bits or reporting an error and returning. Only after all that does the back-end-specific loop over the ring begin.

None of this depends on Direct3D 9 except the corner count. It belongs to the sprite array as a whole, and a back end that draws sprites as two triangles of six corners would otherwise need a near copy of it. So I am moving it into the base class as a protected `bool layOutRing(kaVertexArray2List* ring, kaMemoryPool* pool, bool sixVertices)`, declared in the base header with a forward declaration of `kaVertexArray2List`. `createVertexArray` shrinks to calling it with `false`, returning when it fails, and taking `n` from `getCount()`.

I considered keeping `ringComponent` here and only sharing the format checks. That would still leave every back end allocating and copying corners its own way, and the copy strides are exactly where they are most likely to disagree. Making the corner count a parameter keeps the whole layout in one place.

Some details need care. The bool return has to cover every place the old code returned early. That means missing positions, which report before anything is allocated, and an unknown size or radian type, which happens after the ring components have already been appended. I want the base version to keep that same order so the Dx9 result on failure does not change. `n` now comes from `getCount()` rather than the position list's count. I need to confirm the two always agree at this point, most likely because `configure` sets the count before building the data. If they do not, the later loop could index past the corner data. With six corners the strides presumably become 6 for colours and 12 for texture coordinates. I need to check that `copyColors`, `copyTextureCoords2D` and `copyTextureCoords1D` are reachable from the base class, since they may be Dx9 members or free functions that have to move as well. The old code also cleared the dirty flags on the source colour and texcoord data, and that must still happen, or the edit-sequence updates will redo the copies.

Other back ends probably have their own copy of this layout and should switch to the shared function with whichever corner count they draw. The empty anonymous namespace left here, holding only the `VD` typedef, can stay as it is.

Tests should pin down the Dx9 layout exactly: 4·n corner positions, colours and texcoords in every ring array, with `_internalFormat` bits matching the inputs. They should check the 1D fallback when either texcoord list is missing, and colour or texcoord lists shorter than `n` being clamped. They should confirm that missing positions, or a size list that is neither `kaFloatList` nor `kaVec2fList`, produce the same report and no further setup. Finally, a six-corner run should check the larger element counts and the stride of the copies.